Several of the procedural texture generators work out, inline and each in its own way, how far a texel lies from the centre of the picture. Cloud, SoftShadow, SkySun, WaterEnvironment and LensFlare all repeat the same half-size normalisation and square root. The copies are identical today, but any fix or tweak has to be made five times, and one missed copy would quietly make one texture's falloff differ from the others. The radial measure should be defined once and shared, with every generated image staying exactly as it is now.

Each of the five generators sets up a local `half` equal to `float(size) / 2`. For every texel it computes dx and dy as `(float(x) + 0.5f - half) / half` and the same for y, then takes `std::sqrt(dx * dx + dy * dy)`. The result is a distance in units of half the picture size. It is 0 at the exact centre, 1 at the middle of an edge and about 1.41 in a corner. Each caller then does its own thing with it. Cloud and SoftShadow clamp `1 - r` into a falloff. SkySun and LensFlare use the raw r. WaterEnvironment caps it with `std::min(1.0f, ...)`.

Nothing is broken. The issue is duplication. The same three lines of arithmetic, with the half-texel offset, sit in five places. The offset is the subtle part, since it samples texel centres rather than corners, and it is exactly the kind of detail that drifts when one copy is edited and the others are not.

My plan is to add a small free function next to `Put` and `Blank`, taking x, y and size and returning the unclamped distance. It needs a comment saying what the unit is: half-sizes, 1 at the middle of an edge. Each generator then calls it in place of its local dx/dy/sqrt and drops its own `half`.

I am keeping the return value raw rather than folding any clamp into the function. Callers use the distance differently: two want `1 - r` clamped to [0,1], one wants `min(1, r)`, and two want it untouched for disc and corona shapes. A clamp inside the helper would change SkySun and LensFlare, whose corner texels rely on r going above 1.

I also considered returning dx and dy and letting callers take the root. No caller uses the components on their own, so that gains nothing. I am likewise not hoisting `half` out of the loops, because the function recomputing `size / 2` per texel is trivial compared with the `Fractal` calls nearby.

The arithmetic must stay bit-for-bit the same: the same float conversions, the same order of adding 0.5 and subtracting half, the same division, and `std::sqrt` on float. That way every texture comes out identical.

Odd sizes still give a non-integer half, and the half-texel offset keeps the centre symmetric, just as before. A size of zero is already harmless, because the loops never run, so the function is never called with a zero divisor. The function has to be declared before Cloud, which is the first user, so it goes right after `Put`. Other generators in the file, such as the atlas and the bump maps, should probably get a quick look for any further copy of this pattern before I call it done.

For testing, the useful check is that each of the five generators produces exactly the same bytes as before for a few sizes, including an odd one. A direct test of the function should also pin its unit. It should give just under 1, at 1 - 1/size, for the edge texel in the middle row when an odd size makes that row exact. It should give a small value near the centre and roughly √2 at the corners.